Extraction for each article grows its record arrays (scanner events, templates, bars, refs) by repeated doubling. Doing so copies data and touches roughly twice the memory, and freed memory is faulted back in on every call. The goal is faster extraction of typical articles without behaviour changes.

Right now wt_extract builds the scanner and goes straight into find_redirect and scan. Every pod_array starts out empty and grows as records come in. For a large article, that means several reallocations that each copy the records collected so far. The peak footprint also ends up about double what is needed. The C library probably hands those pages back to the system between calls, so the next article faults them in again. A better approach is to size each array once, up front, from the document length n. The divisors n/256 for events, n/512 for templates, n/96 for bars and n/768 for refs are set a little above what typical articles need. A floor of 16 records keeps small documents from getting a trivially tiny buffer.

I'll do this with a small local reserve helper that calls wt_buf_init with one extra byte, rather than adding a reserve method to pod_array. I still need to confirm that wt_buf_init is fine on an empty buffer and that it sets b.failed when allocation fails. I fold those failure flags into s.failed so that an allocation failure is handled the same way the scanner already handles one. Tests should show that the output is identical for empty, tiny and very large documents, and that a failed allocation is reported.